The main window class exposes every designer-generated widget (Cmbrt, Txtcapacity, Lbl13 and the rest) as a member of the window itself, so its header pulls in the generated form header. Any code that includes the main window header sees all those widgets and recompiles whenever the form changes. I'd like the form's widgets to be a private detail of the window's own source files. The window should behave exactly as it does now: same layout, looks, signal hookups, field checks, project load/save and calculation output.

Right now Frmmain calls setupUi(this) in its constructor and then refers to widgets by bare name: Cmdcalculate and Cmdclose in the connects, Frame1 and Frame2 in applyDesignLooks, Txtlinesize and the white-field list, and the long list handed to FrmmainControls in collectControls. That only works if the class itself carries the generated members, which probably means it inherits from the generated Ui::Frmmain. The other source files that implement parts of Frmmain rely on the same thing: the project record code, the calculate handler, and the key-up and event-filter code.

The cause is structural. Inheriting the generated form class ties the window's public declaration to the generated header. I want the window to own an instance of the form class instead, held as ui_ in a std::unique_ptr<Ui::Frmmain>. The header then needs only a forward declaration of Ui::Frmmain, and each implementation file includes "ui_Frmmain.h" itself. I could hold the form by value, but that needs the complete type in the header again. A raw pointer with a manual delete is the other usual option. The unique_ptr gives the same decoupling without hand-written cleanup. It does need the destructor to be defined where the type is complete, and Frmmain::~Frmmain() is already defined out of line in this file.

In this file, the member initializer list gains ui_(std::make_unique<Ui::Frmmain>()) before session_ and services_, and setupUi becomes ui_->setupUi(this). Every widget reference is then qualified through ui_: the two button connects, the frame loop, the line-size box font, margins and palette, the whiteFields list, the six validated line edits, the FrmmainControls initializer, and AnimatedGif1 in Frmmain_Form_Load. ui_ has to exist before setupUi runs and before anything touches a widget. In the header I should declare ui_ ahead of session_ and services_ so the initialization order matches the list and the compiler raises no reorder warning.

The same qualification has to happen in every other file that implements Frmmain members, and each of those needs the generated header included. currentProjectRecord, applyProjectRecord, Frmmain_Cmdcalculate_Click, connectFieldChecks, eventFilter and runKeyUpHandler all compare or use widget pointers directly. The pointer comparisons in eventFilter and runKeyUpHandler stay valid because ui_ holds the same objects that the filter was installed on. One edge case is the failure path in the calculate handler, which looks a control up by name through findChild. That path still works because setupUi assigns object names to the widgets as children of the window no matter where the pointers are stored. I should also check the rest of the project for code outside Frmmain that reaches into these widgets through the window. Once the members stop being visible, that code will fail to compile and will need a proper accessor or a change of approach.

Behaviour should not change. The fonts, palettes, text margins, the validator built from kEntryTextLimit, the disabled completer on Cmbdpd, and the signal blocker around Cmbdpd's events all keep the same arguments. Only the way each widget is reached changes.

For tests, I would construct the window and confirm that clicking Cmdcalculate and Cmdclose still reaches their handlers. A project record applied and then read back should give the same fields and captions. A failed check should still turn the named field red through findChild. The key-release checks should still fire for the six filtered controls. A build check that a translation unit can include the window header without the generated form header would pin down the decoupling itself.